When a migration prints a message that carries text an instance owner chose, such as a directory name or the reason an owner check fails, any control bytes in that text reach the terminal raw. Owner-chosen text should appear with its control bytes written out visibly, so it cannot drive the operator's terminal.

The shared string formatting header has `Format` and `FormatV`, but no way to neutralise text before printing it. The downgrade path now gets a `why` string back from `OwnerOfInstance` and prints it to standard error. That string can hold names from the instance directory, which the owner controls. Any byte below 0x20 or 0x7f in it would go straight to the terminal. I want one small inline helper next to `Format`, taking a `string_view`, so any caller can wrap such text before it is printed.

The helper writes each byte below 0x20 as "\xNN" in lowercase hex, and does the same for 0x7f. Tab is kept, because it is harmless in messages. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I iterate over unsigned char so the comparisons are correct on platforms where char is signed.

The dsmigrate error path calls the helper on `why`. The lines relayed from the worker process probably need the same treatment, and that still needs a look.

Tests should pin down:
- Each control byte, including newline, ESC and DEL, becomes its four-character escape.
- Tab and high bytes are left as they are.
- Empty input gives empty output.